The PulseAudio event loop adapter repeats itself a lot. The io, time and defer event structs each carry the same callback, userdata, destroy-callback and dead-flag fields, plus a back-pointer to the loop that nothing seems to need. The three "new event" entry points each build and store an event the same way. The three-step sweep of dead events is copied into the destructor and into both exit paths of the iterate pass. I'd like this tidied so the shared parts live in one place, with no change in behaviour towards libpulse, so that future fixes to event lifetime only need making once.

Today each of `pa_io_event`, `pa_time_event` and `pa_defer_event` is a separate struct with its own copy of `callback`, `userdata`, `destroy` (defaulted to null) and `dead` (defaulted to false), and a `platform::PulseEventLoop* loop` member. The creators `ioNew`, `timeNew` and `deferNew` each look up the loop via `loopOf (api)`, push a `std::make_unique` built from a brace list into the right vector, and return `back().get()`. The destructor marks everything dead and then calls `collect` on `ios`, `times` and `defers`. `iterate` repeats those same three `collect` calls on its early-return path and again at its normal end. The constructor fills in `api` one field at a time.

None of this is wrong, but the same facts are spread across too many places. If the dead-event handshake or the destroy callback ever changes, I have to edit three structs. If another sweep step is added, I have to remember three call sites. The brace-list construction in the creators is also positional, so the meaning of `{ &loop, false, 0, cb, user }` depends on member order, which is fragile.

My plan is a small class template in `platform`, parameterised on the callback and destroy types, that holds the four shared fields. Each libpulse struct then derives from it and keeps only what is specific to it: `fd` and `events` for io, `enabled` and `dueUs` for time, `enabled` for defer. I'd rather use a template than a common non-template base, because the callback and destroy types differ per kind and I want them typed, not cast. The `loop` back-pointer goes. I believe nothing reads it, since the calls reach the loop through `api->userdata`, but I still need to grep for any other use before dropping it.

With a base class, brace-list construction stops being convenient. So an `addEvent` helper in the anonymous namespace default-constructs the event, sets `callback` and `userdata`, stores it and returns the raw pointer. The creators then fill in their own fields. The old brace-list values have to be kept as default member initialisers: time `enabled = false` and `dueUs = 0`, defer `enabled = true`. `timeNew` still calls `timeRestart` right after creation. For io, `fd` and `events` have no defaults, but `ioNew` sets both before returning, so nothing can read them uninitialised.

The three-way sweep becomes a private member, `letGoOfDeadEvents`, which the header has to declare. The destructor and both returns in `iterate` call it, and it keeps the ios, times, defers order. The constructor's field-by-field setup becomes one aggregate assignment of `api`. That only works if my initialiser order matches `pa_mainloop_api`'s declaration order: userdata, the four io calls, the four time calls, the four defer calls, then quit. I'll check that against the header, since a swap of same-typed pointers would compile silently.

Tests should pin down that behaviour is unchanged. A new defer event fires on the next pass without being enabled. A time event with a due time fires once that time passes. An event freed from inside its own callback is not called again, and its destroy callback runs once, after the pass. Destroying the loop runs the destroy callback of every live event exactly once. Dead events leave the vectors after both the early-return pass and the full poll pass.